Each dialog back end keeps its own private copy of the test-only state: the "make DialogBoxParamW fail" switch and, in the SDL back end, the per-frame hook. This state should sit with the other shared test seams, so both back ends answer the same seam and tests can drive them alike.

The Windows dialog file keeps a file-local Fault() flag and defines SetDialogFault itself. The SDL dialog file has its own Fault() and a FrameHook() static alongside the model code that I'm splitting out into DialogModel. The shared SeamState file already holds every other seam: failing steps, the extension string, the answerer and the presented-frame counts. So I add dialogFault and dialogFrameHook to the Seams struct. Tests set them through SetDialogFault and SetDialogFrameHook. The back ends read them through DialogFaulty and DialogFrameHook, which SeamState.h declares. I return the hook by const reference so the back end can check whether it is empty before calling it.

Doing it this way means each setter is defined once. Otherwise each back end would need its own definition, and the two copies could drift apart. I still need to remove the per-back-end SetDialogFault definitions so there is no duplicate symbol, and switch the back ends from TestSeams.h to SeamState.h. Tests should confirm two things: with the fault set, DialogBoxParamW returns -1 on each back end; and the hook runs once per drawn frame with the dialog's handle.